The visa summary window lists the chosen documents and their total CDV, but it has nowhere to record which work and which member the request is for. The printed or PDF fee statement should name them, so the user needs to be able to enter and edit both here.

Today frmTotalesTD only builds the summary from the shared layout and the request's document list. The request now carries a work and a member (they are read from and written to the saved file and go into the fee statement), but nothing on screen lets the user set them. I am putting two line edits, Trabajo and Colegiado/a, into this summary window. Each gets a buddy label with a keyboard accelerator and an accessible name saying it is for the statement. Keeping pointers to both edits in the class lets me refresh them later.

Edits flow to the request through textEdited, not textChanged. That way setting the text programmatically does not write it back. The request's cambiada signal drives MostrarDatos, which updates a box only when its text differs, so the cursor is not reset while the user types. This also covers loading or recovering a file. A test should check that typing updates the request, that loading a file fills the boxes, and that a file without the fields leaves them empty.